The priors dialog and several other non-shell units include the shell's algorithm-editor header only to call a numeric-text check. The App state header lives beside the shell as well. This ties priors, evaluation and the fuzz tests to the shell layer, so they cannot be built or tested without it. The non-shell code should depend only on the platform helpers and on the app state, with no reach into shell headers for basic text parsing.

Right now frmSetPriors includes "shell/AlgoEditor.h" for one reason: the unqualified IsNumeric it calls in AskPair, in mnuE_Click and in the loop in mnuT_Click that checks the four trapezoid fields. The same pattern shows up in the integer-answer helper, the priors file reader, the Bayesian evaluation code and two fuzz harnesses. There, IsNumeric and NumericField resolve into the tivelor namespace through the shell header. The dependency points the wrong way. Parsing a number out of text is a runtime concern, and "platform/runtime.h" already supplies Val, Trim, Mid and CInt. So I am moving the check into platform and calling platform::IsNumeric everywhere. App also moves under "state/". That lets frmSetPriors drop the AlgoEditor include, the evaluation code drop frmMenu and the priors file code drop Quit. Where evaluation still needs to show the algorithm editor or the main menu, it goes through app.shellAccess and no longer names shell types. In the priors file code, AnyPriorInForce gets a local definition. It probably came in through a shell header before.

I am not changing behaviour. Every call keeps the same argument and the same short-circuit order, and the Val conversions after each check stay exactly as they are. The shell-side frmEditVS keeps its AlgoEditor include and switches only to the qualified call and the "state/App.h" include. Tests should confirm that the checks give the same verdicts on blanks, words such as "Unused", and signed or decimal text. They should also confirm that a trapezoid entry still loops until right exceeds left. Finally, the priors fuzz harnesses should build without any shell header.